The simulated host cannot be trusted when the server's directory has a non-ASCII name, such as "Größe サーバ". The directory arrives as UTF-8, but the host's log file under ArkApi/Logs is named through the narrow system code page on Windows. It can land in the wrong place or fail to open, while the plugin's own config reading already handles such folders. Separately, once a plugin is unloaded, the host's sinks should go back to the host's own line format. They should not keep formatting the plugin installed. Both are needed so runs with unusual folder names and repeated load/unload cycles behave like the real server.

Today `OpenLogFile` builds the log folder with `std::filesystem::path(directory)`. On Windows that reads the narrow string in the ANSI code page, not as UTF-8. It then hands `(logs / "ArkApi.log").string()` to spdlog's `basic_file_sink_mt`, which converts back to a narrow name and opens it as such. A UTF-8 folder name with characters outside the code page is mangled twice, so the log either goes to the wrong path or never opens. The plugin side already treats the directory as UTF-8, and the new config test walks through exactly such a folder. The host has to agree with it.

I'll build the folder with `u8path`. I'll also replace the stock file sink with a small sink that opens an `std::ofstream` directly from the `std::filesystem::path`, so nothing re-narrows the name. Compiling spdlog with wide filenames would be the other route, but that reaches far beyond this file.

The second need is resetting formats after unload. The plugin can set its own formatter on the sinks it gets through `GetLogSinks`. That formatter probably lives in the plugin's module, which may be unmapped afterwards. So every host sink, the console, the file and the test recording sink, should share a common base that can restore the host's format. `PluginSession::Unload` will call a reset over all registered sinks, picking out ours with a `dynamic_cast` so any foreign sink is left alone. How that base locks and what format it restores still needs a look in its own header.

I'll pull the line-end stripping out of the console sink into a shared helper. The file sink will then write each line followed by a single '\n' in binary append mode, so a trailing "\r\n" from the pattern becomes a plain '\n' in the file. One difference to keep in mind: spdlog's file sink probably throws when it cannot open the file, whereas an `ofstream` silently drops writes. Missing log lines would then be the only symptom.

A test should create a server directory with a non-ASCII suffix and load the plugin there. It should check that ArkApi/Logs/ArkApi.log exists under that exact folder and holds the logged lines. Another test should unload a plugin that changed the pattern and confirm the host's lines return to the host format.